The built-in toolkit text in Brevant's programs (standard dialog buttons, context-menu entries and similar) stays in English even when the user picks another language. That mixes languages inside otherwise translated windows. Every program's stock Qt text should follow the chosen language.

Today main builds the application object, sets the desktop file name, and turns off quit-on-last-window-closed so tray notes don't end the program. After that it sets up QuitSignals. Nothing hands Qt its own translations. The other programs do call InitLanguage before InstallSkinLook, but that probably covers only our strings. Qt's own strings come from its translation catalogs, and those only load when a QTranslator is installed on the application. So I'm adding one helper, InstallToolkitTranslation(app), and calling it from every entry point rather than repeating translator setup in each main.

In this file I put the call right after the tray-related setup and before QuitSignals. The helper needs the live application object, and it should run before any window or dialog is built so those pick up the translated text. This main has no InitLanguage call, so I still need to check how the helper learns the chosen language here. It might fall back to the system locale. The helper should also do nothing harmful when no matching Qt catalog exists, and English should still work. A test should pin down that a standard button label comes out in the selected language once the helper has run.